When a stored slab model or half-space file is refused, the message is sometimes misleading. A value that is infinite is reported as "not a number", which sends users looking for a NaN that is not there. When the file has no records at all, the message only says "the file holds 0 records". It gives no hint that the file may simply not have existed before the run. Refusal messages should say whether the bad value is infinite or truly not a number. When the stored file is empty, they should say the file may have been absent, so users can find the real cause quickly.

Today `finite` walks an array and calls `model_refused` with "holds a value that is not a number" as soon as `std::isfinite` fails. The half-space check in `check_stored_half_space` does the same per entry with "entry (i, j) is not a number". `std::isfinite` is false for both NaN and ±infinity, so an overflowed value gets the NaN wording. I'll branch on `std::isinf` in both places. In `finite` I can inline the choice between "an infinite value" and "a value that is not a number". For the half-space entry the phrase is a predicate ("is infinite" or "is not a number"), so I'll add a small `not_finite_text(double)` helper outside the anonymous namespace. That placement probably lets other refusal paths reuse it, which still needs a look. A NaN still falls through to the old wording, so existing messages about real NaNs stay the same.

For record counts, both `keep_model_as_read` and the loop over `ISZAP` in `check_stored_half_space` build "the file holds N records" from `rt::direct_record_count`. A count of zero most likely means the file was created empty because it was not there before the run. I'll factor the text into `records_held`. It defers to `rt::empty_file_note("record")` for zero and keeps the existing sentence otherwise. I don't want to rewrite the text in two places. Going through the runtime's note keeps the empty-file wording the same as other readers that use it. I need to confirm `empty_file_note` exists with that signature, and add it if not.

Tests should cover these cases. A stored model holding +inf should say "an infinite value", and one holding NaN should keep the old wording. A half-space entry at -inf should read "entry (i, j) is infinite". An empty SLABSAVE file should give the empty-file note and not "holds 0 records". A nonzero but short file should still report its count.